After verification finishes, building the list of problem files stalls on large recordings that have many altered or time-line-broken images. Every problem file found out of order is slotted into a sorted list one at a time, so the work grows with the square of the problem count. The viewer also copies every verification result before handing them over. I want the problem list built in time roughly proportional to the number of files, without that copy. Its contents must stay the same: one entry per problem file, in file order, and the same lookups as before.

Today the ProblemList constructor walks the examined records, builds a TimelineImage for each one, and marks any file for which IsProblemStatus holds by calling ProblemFor. It then runs FindTimelineAnomalies and sends each anomaly to ProblemFor with file index anomaly.to - 1. ProblemFor binary-searches problems_ and, if the file has no entry yet, inserts one in the middle of the vector. The trailer pass arrives in file order, so those inserts land at the end and are cheap. The anomalies come camera by camera, though, so each one can land anywhere and shift the whole tail. With many anomalies that is quadratic.

The fix I want is a single merge. I gather the anomalies first, then stable_sort them by `to`, then make one pass over the files with a cursor into the sorted anomalies. A file gets an entry if it is altered or if the cursor's anomaly has to - 1 equal to its index. Every anomaly with that index moves into that entry, and the entry is appended, so problems_ stays in ascending fileIndex order with no inserts. I choose the stable sort over a plain sort because it keeps the anomalies of one file in the order FindTimelineAnomalies produced them, which is what the append-based code gave. I also considered keeping ProblemFor and sorting problems_ once at the end. That would need a second merge of entries for the same file, which is clumsier than merging while walking. Building each entry goes into a small ProblemOf helper next to TimelineImageOf. I clear the timeline right after the anomalies are found, since it is not needed during the merge.

One edge case is a file that is both altered and broken. It must end up as one entry, with altered true and its anomalies attached, and the merge handles that naturally. The cursor only moves forward, so it relies on every anomaly having to - 1 inside [0, examined.size()). If an anomaly ever had `to` of 0, or an index past the end, the cursor would stop at it and the anomalies after it would never attach. I need to check that FindTimelineAnomalies can never produce such an index. The old code would have indexed examined out of range in that case anyway, so the assumption is not new.

On the caller side, CSelvoViewerDoc::TakeVerificationResults copies `done` results into a temporary vector. It only does so once IsFinished holds, which means Done() == Total(). So I can give VerificationJob a Results() accessor that returns a const reference to results_, documented as valid only once finished, and pass that straight to the constructor. The constructor already takes a const reference, so nothing else has to change there.

AlteredCount and AnomalyCount appear unused, so I plan to drop them and the private ProblemFor from the header. I still need to search the project for callers before removing them.

Tests should check several things. Problems must come back in ascending fileIndex order even when anomalies arrive out of file order. A file with several anomalies must keep their original order. A file that is altered and broken must give exactly one entry with both parts. ForFile must return null for clean files. A large input with many anomalies spread across cameras should finish quickly.